Equalizer presets live only in the program's own "presets" folder. When the program is installed where the user cannot write, saving a preset fails, and presets shipped with the program cannot sit alongside the user's own. Presets should be saved to a folder belonging to the user. The list should show both the user's and the shipped presets, with the user's copy winning when a name appears in both.

Today PresetFolder holds a single folder_ string. It lists that folder's files alphabetically, case-insensitively. It saves and loads through pathIgnoringCase on that one folder, so saving writes into the program's folder. Other data is getting the same treatment, since the language files and browser pages are moving to an ordered list of folders. I follow that pattern rather than adding a second member for the user folder. The constructor takes a QStringList, and the first entry is the user's folder.

names() gathers every folder's entries and merges them with platform::mergedNames so each name appears once. It then re-sorts case-insensitively, because I don't rely on the merge keeping the order. save() writes to folders_.value(0) and creates that folder with mkpath first, since the user's folder may not exist yet. load() still checks refusal first and then uses findInFolders, so the first folder holding the name wins. The callers that construct PresetFolder need a look to pass the folder list. Tests should pin down the merged, de-duplicated listing, saving into a missing first folder, and the user's copy shadowing a shipped one.